The clipboard and undo records for glyph headers and points pack and unpack their fields with private little-endian helpers that exist only in this file. Several other codecs in the project (device config, record reader and writer, hand-over frame, glyph decoding) each do their own shifting and masking too. Each copy is a place for sign, width or byte-order mistakes. I want every one of these to use the shared byte reading and writing facility. The stored layout must stay byte for byte the same, so existing clipboard and undo data still read back unchanged.

Today this file carries its own AppendLE and ReadLE, which push or gather a value a byte at a time, plus AppendDouble and ReadDouble, which move a double through a 64-bit integer with std::bit_cast. AppendGlyphHeaderRecord writes numberOfContours as two bytes, two zero bytes of padding, numPoints as four bytes, instructionLength as two, two more padding bytes, then xMin, yMin, xMax and yMax as eight-byte doubles. The reader pulls them back from offsets 0, 4, 8, 12, 20, 28 and 36, and the point record is one onCurve byte, three padding bytes and two doubles at 4 and 12. The readers call d.Require up front for the whole record, and ReadLE checks again for each field.

None of this is wrong, but the same logic is written out by hand in several other codecs. The project already has ByteView, with Require and U8, so the natural step is a shared reader and writer. The reader gains typed little-endian getters for signed, unsigned and double values. The writer wraps an output vector and offers U8, U16LE, S16LE, U32LE, S32LE, F64LE, Zeros, Bytes and Size. I prefer this to moving AppendLE and ReadLE into a common header as they stand. Those helpers take an untyped byte count and leave every caller to cast to the right width and sign, and those casts are exactly where mistakes creep in. With typed methods the signedness shows at the call site, and the double handling lives in one place, so this file no longer needs <bit> and can drop <cstring> as well.

The layout must not move. numberOfContours was written after a cast to uint16_t and read back as int16_t; S16LE must give the same two's-complement bytes, so a negative contour count (composite glyphs) still round-trips. The same goes for numPoints, which went out through uint32_t and must come back through S32LE without change. The padding has to stay exactly two, two and three zero bytes at the same spots. Doubles must round-trip bit for bit, including negative zero, infinities and NaN payloads, which means F64LE needs a bit copy and not an arithmetic conversion. The up-front Require on the whole record stays, so a short buffer still fails before any field is decoded.

Byte order needs care in the glyph decoder. That code reads big-endian font data through ReadU16 and ReadS16, which I replace with d.S16 and d.U16. The unsuffixed names must mean big-endian, kept apart from the LE-suffixed ones. In ReadCoordinates I build a view from p to end; the loop there already makes sure two bytes remain before it reads a word.

The other callers change the same way. The device config encoder and decoder, RecordWriter::U16 and U32, RecordReader::U16 and U32 on the span returned by Take, and the hand-over frame all switch over. The hand-over encoder now builds its frame by appending and pads with Zeros up to HandOverFrameSize. That only works if the fixed part plus at most 255 path bytes fits within the frame size, which it did before since the path was copied in at offset 9. Other hand-rolled packing in the project probably deserves a look too.

Tests should pin exact bytes, not just round trips. For a header with known values, including negative numberOfContours and signed or special doubles, the encoded record should match a fixed byte sequence, and decoding it should give the same fields back. A point record should round-trip too, and a buffer shorter than the record size should still be rejected. The device config, record codec and hand-over frame each need a fixed-bytes check, and the glyph decoder needs a case with negative coordinate words.